The Race Information menu still has two dead items. "Tarvel Race Data Reports" and "Save Race Data ("TRV" style)" are greyed out, so a user cannot pull a race off the clock module into a race file, and cannot browse the race files already saved. Both should work from the main window. The save should write the module's data into the race data folder, say where it went, and show how many blocks came across. The report item should open one browser window listing that folder, and the race file the user picks should be remembered after the window closes.

In the main window today, both race data commands sit in kNotYetBuilt, so they are disabled. The menu tree test pins that: it expects mnuRaceReport and mnuDOSRaceData to be disabled. Now that frmMain has handlers for them, backed by the TRV race file code, the ReceiveWindows helper and the frmRacefiles browser, they leave that list. The menu tree expectation has to flip both to enabled. That flip is the only change to an existing test here.

The new tests must not touch a real race folder. The CLI tests already steer the folder through TARVEL_TRV_DIR, so I use the same variable in the GUI tests. I add a small RaceFolder guard that owns a QTemporaryDir and points the variable at a "TRV" subfolder inside it. When it goes out of scope it puts back the earlier value, or unsets the variable if it was not set before. Setting the environment from the test is simpler than adding a settings hook, and it sends both front ends down the same path lookup. I also add fileBytes, which reads a whole file or returns a "<missing>" marker, so that a file that was never written fails the compare visibly.

For the save, I load the trv-race.sim scenario into the fixture's simulated clock. I clear the prompts after start so that only the command's own messages remain, then trigger mnuDOSRaceData. I deliberately do not create the TRV folder beforehand, so the test also covers the save making it. The written file 04120712.045 must match trv-race.golden byte for byte. The only prompt must be "Race data file 04120712.045 saved to " plus the folder. Status panel 3 should show the status read, "3.38". There should be a frmDataTrans child whose label reads "4 Blocks Transferred" and which is hidden by the end. The port must be closed afterwards, because a port left open would get in the way of the next command.

For the report, I copy the golden file into the folder first, then trigger mnuRaceReport. The browser from raceFilesWindow() must be visible and list exactly that one file. Clicking its row in the list viewport must set SelectedRaceFile to the full path. Triggering the command a second time must bring up the same window rather than a second one, and a QPointer makes that easy to check.

The unload behaviour needs care. Once closed, the browser should be deleted, not just hidden, so that the next opening reads the folder afresh. I close it and flush deferred deletes with sendPostedEvents, then check that the QPointer is null. Next I add a second file and reopen. The new window must list two files, and SelectedRaceFile must still hold the earlier choice, because the main window, not the browser, keeps it.

The test file also needs the frmDataTrans and frmRacefiles headers for the new checks. What the tests pin down is the user-visible contract: the file's bytes and name, the message text, the block count, the single window, and the choice surviving the close. The internals of the block reading are left to the race file unit tests and the CLI test, which cover the replace and alternative name paths.